The save now leaves an empty `.bloqueo` lock file in the requests folder, and it stays there on purpose for later saves. The test helper that lists the folder's contents counts it as leftover clutter. The tests should ignore that file and still catch any other stray entry, hidden or not.

The helper `entradas` lists the requests folder's files and folders, hidden ones included, leaving out `.` and `..` (and, without `QDir::System`, special entries such as pipes and broken links), sorted by name. The tests compare that list with the expected pair to check that a save left nothing behind. The save now keeps a lock file called `.bloqueo` in that folder between saves, so every comparison would probably fail on that one extra entry, even though it is meant to be there.

I keep the listing as broad as it is and take out just that name with `removeOne` on the result. I don't narrow the filter instead, because that could also hide real leftovers such as a `.guardando-*` folder, which is exactly what the tests exist to catch. The sibling helpers in the other test files need the same change. A test should show that a leftover hidden folder is still reported while `.bloqueo` is not.